Printing or previewing the slice view changes what the window shows. When a page is painted at paper size, the window's scale, image size and mouse readout afterwards describe the printed page, not the on-screen picture. Turning Fit to window off then hands on the wrong fitted scale, and Ctrl+wheel zoom calculates from the wrong origin. A print or preview should paint its own page and leave the window's picture, readout and zoom behaviour exactly as they were.

Both paintEvent and PaintPage, which serves print and preview, go through PaintPage, and so through view.OnDraw. OnDraw records lastClient from the surface and runs the whole drawing with the shared settings, so any page painted last becomes "the picture". ZoomAbout reads s->ScaleInUse and s->OriginX/OriginY from CPlotSettings as the scale and origin before the zoom. Those fields seem to be written by whatever drew most recently, which can be a printed page. That is the cause: the window's state and the page's state live in one place.

On the view side, OnDraw is being split into ReadyToDraw, PreparePicture and drawing, so the window can keep its own layout. I'll have the window paint through OnDraw(surface) with its own translated QtSurface. Print and preview will use a separate DrawPage(surface, paperShrink) that does not replace the window's layout. I considered saving and restoring the settings fields around a print, but that would be fragile. Keeping the window's layout, and reading it through CurrentLayout(), is cleaner. So ZoomAbout takes `before` from shown.scaleDenominator and the origin from shown.originX/originY. It takes the new scale from s->ScaleDenominator after the command, and it still guards a missing PlotSettings with 0.

Tests should paint pages of different shapes, one landscape and one portrait, with no repaint afterwards. After each page, CurrentLayout's scaleDenominator and imageWidth and the DescribePoint readout must be unchanged. Turning Fit to window off must then give the window's fitted scale. The zoom test should read the fitted scale and origin from CurrentLayout instead of the settings.